When a record set's header count has been set behind its back to a value one growth step cannot reach, append reports a range failure but still leaves the set enlarged. A failed append should leave the set exactly as it was, with capacity and header count untouched.

Today append reads n from Anzahl(). If n has reached FlMax, it first raises FlMax by kGrowth and resizes Fl. Only afterwards does it check that n names a slot within Fl and compute n plus one. With a header Anz far beyond the array, say 5000 against FlMax 1000, the growth happens, the slot check throws, and FlMax and Fl stay changed. I want every check done before anything is written. So I check n against the current Fl size, allowing exactly Fl.size() as the "one past the end" case, and compute the next count up front. I grow only when the slot equals Fl.size().

I also base growth on Fl.size() rather than FlMax. The slot check and the resize then use the same figure, even if the public FlMax has drifted from the array, which is probably possible. The new FlMax goes through checkedInt32 so that overflow also fails before any resize. The existing test where Anz is 5000 should go on to assert that FlMax is still 1000 and h.Anz is still 5000 after the failed append. The comments on the TFluSet and TFRptSet destructors get a note that the header is never released.